Two tests each build their own auto-repeat key press by hand to imitate a held key, and the copies can drift apart. Held-key repeats should come from one shared test helper, so every test simulating a held key sends the same event.

Right now the fullscreen test builds a QKeyEvent press for F11 with autorep set to true and empty text, then sends it to the view with QCoreApplication::sendEvent. The keys test does the same with a key and modifiers parsed from a "repeat " string. In that test the event is even constructed on every pass, whether or not it is a repeat. Because each test spells out the fields itself, a later fix to what a held key looks like, such as text or the key release a real auto-repeat may bring, would have to go into every copy.

I'm moving this into a shared HeldKey.h with sendHeldKeyRepeat(window, key, modifiers). Modifiers default, so the F11 call can pass just the key. Both tests include the header and call the helper. Their asserts stay as they are: F11 repeats leave the window fullscreen, and repeated keys in the keys test behave as before. Any other hand-built repeat events in the tests probably want the same treatment, which still needs a look.